Every benchmark that drives the program over a pseudo-terminal carries its own copy of the code that opens the pty, puts the slave side into raw mode and closes both ends. The copies have drifted apart: one ignores an openpty failure, and others close the descriptors by hand. I want one shared implementation that all the pty benchmarks use, so they behave the same and can be fixed in one place.

Right now this terminal-tab benchmark defines a local Pty struct. Its constructor calls openpty, runs tcgetattr, cfmakeraw and tcsetattr on the slave, and stores the device name as a QString path. Its destructor closes both descriptors. main checks master < 0 and prints "no pseudo-terminal". The serial-throughput benchmark has an almost identical struct, except that it never checks the openpty return value. The explorer-listing and download benchmarks use inline code or an openPty helper and call ::close themselves. They miss that close on their early-return paths, such as "cannot open".

I'll move this into one RAII type, BenchPty, in a shared header. It keeps the master, slave and path members, so existing callers only change the type name. It also keeps the convention of leaving master at -1 when openpty fails. I prefer a struct over a bool-returning function because the destructor closes both ends on every exit path, which fixes those early returns. Every benchmark then includes the header, and pty.h and termios.h go away in each of them. This file's direct includes of unistd.h and fcntl.h probably stay for the writer thread. A check should show that each benchmark still reports its results, and that a failed openpty gives master == -1 instead of a half-set-up pty.